Every plugin test suite (readout, state label, time trace, XY plot) repeats the same setup. Each one starts the test application, loads its library from the staged plugins directory, and resolves each export by hand. Each has its own copy of the paint-with-recorder dance, the update-through-a-borrowed-DC dance and a pixel-counting loop. The readout suite also hand-rolls a loop that cuts a definition before each separator. This copying makes the suites long and lets them drift apart. I want the shared mechanics written once and used by all the suites, with every existing test checking exactly what it checks today.

Today the `Readout` fixture's `SetUp` does several things itself. It calls `kw_test::PluginApp()` and acquires "readout.so" from `KW_STAGE_DIR/plugins` against `kKwPluginInterface`, asserting on the returned plugin and reporting the error string. It then pulls eight exports into its own members, from `create` through `preview`. `Paint` gets a paint DC from the fake window, attaches a `CallLog` recorder, calls `paint`, and detaches the recorder. `Count` walks a rectangle clamped to the image bounds and counts pixels whose RGB matches a `COLORREF`. The sibling suites have near-identical copies, some with extra exports such as the mouse handlers, `tick`, `menu`, `count`, `details` and `comms`. That is the cause of the bloat: there is no shared place for this harness.

I plan to put the harness in a common test header, `plugin_fixture.h`, which replaces the include of `plugin_test_app.h`. It will hold a `kw_test::PluginExports` base that each fixture inherits as protected, next to `::testing::Test`. The base owns the `SharedPlugin` and resolves the superset of exports. Its `Load(name)` returns something `ASSERT_TRUE` can test, and it should carry the acquisition error so failures stay readable. I prefer a mixin base over a templated test base or a macro. Each suite keeps its own fixture name, its own `SetUp` check of which exports it expects, and its own `handle` and `last` members. Resolving exports a given plugin lacks just leaves them null, and the readout fixture never looks at them.

The helpers must keep the old sequences exactly. `PaintIn(handle, window, recorder)` has to take the paint DC, set the recorder, paint, and then clear the recorder before the DC goes away, because `CallLog` is a local in `Paint`. The XY plot and time trace fixtures also need `UpdateIn`, which gets the DC, optionally attaches a recorder, calls `update`, and releases the DC. For `CountOf(image, colour, area)`, the clamping to `0` and to the image's width and height must stay, or areas at the edge would read out of range.

`RefusesCutDefinitions` needs care. The current loop counts separators (`'\xFF'`) and, for each one with a count below 19, expects `create` on the prefix before it to return null. That means the prefixes before separators 1 to 18 are refused and nothing beyond that is checked. Passing 18 has to mean exactly that set. A prefix that `create` unexpectedly accepts probably also has to be destroyed, so it does not leak. The old loop tagged each failure with the field count, so the helper should report which cut was accepted rather than returning a bare false. Whether it prints that from inside or returns an `AssertionResult` still needs settling.

Beyond this file, the state label, time trace and XY plot suites switch to the same base. They drop `reference_image.h` where the header now covers it, and swap their own `Count`, `PaintAll` and `Arrive` bodies for the helpers. I still need to check that no suite depends on member names that the base now shadows. The `count` export versus the readout's static `Count` is one to watch, though the different case keeps the two apart.

For verification, the existing tests are the pin. Every readout test, including the preview, print and incomplete-definition checks, must pass unchanged. So must the other three suites. One check worth making by hand is to break a cut prefix on purpose and see the helper's message name the field, so the diagnostic did not get lost in the move.